The drawn-UI tests and painting helpers duplicate code. The message box and the menu test files each define their own identical pixel-colour search. MsgBoxButtonAt and MenuRowAt each hand-roll the same "which rectangle holds this point" loop. Consolidate each into one shared place so fixes stay in sync.

Right now the message box look tests define HasColor, which walks every pixel of a TRect in a TBitmap and reports whether any equals ColorToRGB of the colour. The menu look tests carry the same function, word for word apart from a comment. Two copies risk drifting apart. I'll move it into a test-only header, drawn_pixels.h, that both test files include, and delete the local definitions. The loop bounds stay half-open on right and bottom. The behaviour must not change, because the parameterised look tests depend on it.

In the production code, MsgBoxButtonAt and MenuRowAt share the same first-match linear scan, returning -1 when nothing matches. I'll put a generic IndexAt over a vector of TRect in the shared drawing helpers, next to PaintPicture, and add the vector include to its header. Both functions then become one-line wrappers. Overlapping rectangles still resolve to the lowest index. The existing click tests, such as the press-and-release one, should keep passing. A small IndexAt test for the miss case and for overlaps would pin it down.